Writing UTF-16 strings to a byte stream is slow because every unit is encoded and handed to the stream on its own. The output path should encode and write in larger pieces, and the line reader wants a faster path too. The bytes produced, the error results and the per-call stream locking must stay exactly as they are today.

Today the internal header offers only u16_EncodeUnit, which turns one unit into 1 to 3 bytes. So PutUnits in the output code walks the string calling PutUnit for each unit, and each byte reaches the stream separately. I want PutUnits to encode up to 256 units into a stack block and pass the bytes on in one go. That needs a block encoder declared here beside the single-unit one: u16_EncodeUnits takes count units and an output of 3 * count bytes and returns the bytes written. The contract also says nothing beyond the returned count is written, so a caller can size the block from the worst case and trust the return value alone. I prefer this over calling u16_EncodeUnit in a loop inside the writer, because a dedicated routine can work on the whole run at once. Each unit still encodes on its own, so the output matches the old path byte for byte. On the reading side, GetUnit is file-local, and I am making it u16_GetUnit with a declaration here. It reads one unit exactly as fgetcU16 does, with the stream already locked, so a faster path elsewhere can probably fall back to it. Its callers still need a look.

Tests should write strings longer than 256 units, including exactly 256 and 257, so the block boundary is crossed. They should mix one-, two- and three-byte units and lone surrogates, and compare the output with per-unit encoding. They should check with guard bytes that u16_EncodeUnits writes nothing past its returned count, and that a failed write still returns -1. The space-aligned comments in Utf8Record are only realigned.